Writing a preset to a WAV file while another record is playing through the sound device corrupts the live playback. Both paths generate their samples into the same global output-block range, so the file writer overwrites blocks the device has queued but not yet played, and the listener hears the file's preset instead. The file writer also resets the range when it finishes, which pulls the memory out from under the device. Each playback record should have its own output blocks, so a file written meanwhile leaves the device's queued audio untouched.

Right now DataBlockMem is a single global plat::Region. InitEngineTables reserves it at start-up, and EngineStartup checks that it exists. FillHeader points each wave header into it at offset b times pb.BlockBytes. StartPlayback and StartTestPlayback commit it for MemoryBlocks blocks. StartPlaybackToFile commits one block at its base, writes into it, and resets it at the end. The stop handler resets it too. Nothing ties the region to a record, so a second PlaybackState writing a file reuses the first block's bytes while the device still has headers queued on them.

I'm moving the region into PlaybackState, next to SweepData and WaveformData, and handling it the same way. EnsureDataBlockMem reserves DATABLOCKMEM_BYTES on first use and then commits the requested size, the same as EnsureSweepData. The destructor frees it when the record goes away. Keeping one global and serializing file output against device playback would block a real use case, and copying blocks would cost more than a per-record range. Every user moves to pb.DataBlockMem: FillHeader, both start paths, the early return on the delay abort, the file writer, and the stop handler. The stop handler may run with gPb null, so it now resets only when gPb exists. The start-up reservation, the reserved check in EngineStartup and the header declaration all go, and the comments change to say the range is reserved at first use.

There are two edge cases. A record that never played has no Base, so the destructor must check for that before freeing. A delay abort now has to reset the record's own region.

The tests need updating to read TestRecord.DataBlockMem.Committed. A new test should start device playback, snapshot the first four queued blocks, then have a separate PlaybackState write a different preset to a file. After more playback, the device must have played exactly the snapshot.